When shootalot cannot open its window on the display, it prints Qt's first message line and aborts, which does not say which display failed. When the display goes away while the program runs, Qt only prints a warning, and the program's exit does not report it clearly. Both cases should produce one clear line that names the display, and each should end with its own non-zero status. That way scripts and users can tell the two failures apart.

Before QApplication is built, main installs a message handler. On QtFatalMsg it prints the first line of Qt's message after "cannot use the display:" and calls _exit(3). Critical messages get a "shootalot:" prefix. The fatal text is Qt's own wording and never names the display. A lost X connection is not fatal to Qt. It arrives as a warning containing "connection broke", so the handler passes it through and nothing tells the caller what happened. I'll rename the handler to match its wider job and update the qInstallMessageHandler call to use the new name.

I read DISPLAY once at the top of the handler. On the fatal path I print the display, or "(none)" if it is empty, and keep status 3. Any message containing "connection broke" prints that the display went away and exits with 4. That check runs before the critical branch, so the type does not matter. DISPLAY cannot be unset there because main already returns 2 when it is unset. Matching on text is fragile across Qt versions, but Qt offers no other signal here. A test should probably cover the exit codes 2, 3 and 4 and the one-line messages, although a lost display is hard to reproduce in a test.